When the modem's serial device goes away (unplugged, far end closed), the driver keeps going as if nothing happened. Version probing and identity reading go on retrying. Init can finish with an empty identity. Frame reception keeps timing out quietly forever. The driver should report a lost modem promptly, so that tasks stop waiting on a device that is gone. A modem that never gives its identity should make Init fail instead.

Today ProbeVersion goes on to its next try even when the port has hung up. The Init loop leaves early only when ReadIdentity succeeds. If the tries run out without the catch block rethrowing, Init carries on, and the debug line and every caller see an empty description and zero version numbers as if they were real. ReceiveFrame treats a failed WaitChannelFrame as "no frame yet" and returns. So once the reader thread has seen the port is gone and marked the line lost, a receiving task polls forever.

The link can now tell me LineLost(), so I use it at each waiting point. ProbeVersion breaks out of its loop on it. The Init loop runs while not identified and the line is not lost. Afterwards a missing identity raises ModemDisconnected if the line is lost, and otherwise "modem not responding", as the interface comment now promises. In ReceiveFrame I check LineLost only after a wait has come back empty. That way frames already queued before the hang-up are still handed out first, and only then does the exception come. Callers that swallow std::exception, such as WaitAnswerFrame, must let ModemDisconnected through. Tests should cover three cases: queued frames are drained before the throw, Init on a closed port fails quickly, and a silent modem makes Init throw rather than return an empty identity.